Pictures today are coloured with one palette entry per escape count, so the bands between counts show as hard steps. I want an optional smooth colouring, turned on with --smooth and tuned with --palette-offset and --palette-density. Each escaping point should carry a continuous escape value that the colouring can blend along the palette. It has to work in every computation mode, including perturbation. It must not break the block-filling guesser, which today fills whole blocks from one count. It also has to stay stoppable promptly when the user aborts.

Right now ComputePoints fills Out and Iterations for a batch of points. It does this either through PerturbationBatch with the reference orbit or through ComputeBatch for the other modes, and then adds the counters to the batch. ScanRows copies Out into the row and, when counts are wanted, writes MapCount of each iteration into b.Counts. GuessTasks does the same by transforming slices of Iterations into b.Counts. Decide fills a rectangle whenever every outline point has the same index. Only an integer count leaves the worker, so nothing downstream can blend between palette entries.

For smoothness I need each point's value at escape alongside its count. The perturbation path already has the escaping z in hand, so I will let PerturbationBatch take an optional output array and hand it Continuous.data() when wp.Smooth is set. I resize Continuous to the batch first and pass null otherwise. Threading the same output through ComputeBatch would touch every kernel. So for the other modes I will re-follow each escaped point's orbit up to its known count with ContinuousEscape, in a separate ComputeContinuous. It writes -1 for points with a count of zero or less, which read as inside or unresolved. This costs a second iteration per escaped point. Because of that, the loop checks Gate.Abort() at each escaped point whose index is a multiple of 64, so a stop does not wait for a whole batch. If it is given up it returns false before the counters are added, which keeps the existing rule that a given-up batch leaves the batch unchanged.

The results then travel next to the counts. In ScanRows I add a per-op smooth pointer into b.Smooth, resized to the index size with -1 as the fill like b.Counts, and store Continuous[i] at each column. In GuessTasks I resize b.Smooth to op.Offset and append the slice of Continuous for that run. The consumer that turns b.Smooth into colours, probably through the palette's SmoothColour, still needs a look to confirm it reads the same layout as b.Counts.

The guesser is the subtle part. A uniform outline count no longer means a uniform colour, because the continuous value varies within a count. Filling such a block would leave visible flat patches. So under smooth colouring Decide treats a block as uniform only when the shared index is 0, the inside colour, and every other block gets split down to its points. That keeps the guessing speedup for the interior, where it matters most, and costs more points in the banded exterior. I also need to check whether points filled by guessing leave -1 in b.Smooth, which should read as the inside colour.

Tests should check several things. The continuous values from the perturbation path and from the re-followed path agree for the same points. The value is -1 exactly where the count is zero or less. A smooth render with guessing matches one computed point by point. Setting the abort flag midway makes ComputeContinuous return false without adding counters.